The fuzz helper's Advance operation can move virtual time by only about 2 s at once, which is too short to reach the silence limits in a single step. It should reach spans of several seconds in one operation. Fine microsecond steps for the millisecond timers must stay available.

Advance reads a 16-bit code. The low 13 bits are a count of up to 8191. The top 3 bits pick a step of 2 to the power of (exponent + 1) µs, so 2 µs up to 256 µs, and the longest single advance is about 2.1 s. The silence limits are probably longer than that. Reaching them would take several chained Advance inputs, which makes them hard for the fuzzer to find. I could just make the shift bigger, but that would spread all eight exponents toward coarse steps and give up the fine resolution the millisecond timers need.

So I keep exponents 0 to 6 as before, stepping 2 to 128 µs. The top value 7 becomes a fixed 1 ms step, which gives up to 8191 ms, about 8 s, in one of the eight exponent choices. The product goes through uint64 math, so it cannot overflow. A count of zero is still a no-op. The comment needs updating to say this.

A test should pin these down: 0x0001 advances 2 µs, 0xC001 advances 128 µs, 0xE001 advances 1 ms, and 0xFFFF advances 8191 ms.